When the dashboard refreshes a device's status, the card is emptied at once and then fills in again row by row as answers arrive. During that time the card shows "Connecting" and a module count of zero, so a periodic refresh makes every card flicker, even when nothing has changed. The card should keep showing the last complete status until the new cycle is complete, and only then switch to it. Rows whose number stays the same should update in place and not be rebuilt. Only an explicit reset should clear what the card shows.

Today requestData begins by calling resetData. That bumps m_cycle, sets m_state back to Connecting, zeroes the counters and clears the follow-ups. It also calls deleteLater on every row in m_featureRows and emits featureRowsChanged. The feature list model reads sortedFeatureRows. When the row set changes and is neither a pure insertion nor a move, syncRows resets the whole model. So each refresh wipes the card, and the views rebuild it as the decoders add rows. That is the flicker. Its cause is that the data the views read and the cycle in progress are the same data.

I want to split the two. I'll keep a picture of the last complete cycle: a flag saying a picture exists, the shown state, the shown rows and the shown module count. reportReady is the point where a cycle is known to be complete. There I mark the cycle as no longer running and call a new showCycle. It copies the current state, rows and module count into the picture and emits featureRowsChanged. Only after that does it deleteLater the old shown rows that are not also current, so the views take the new rows before the old ones go away.

resetData has two users with different needs. requestData wants to forget the cycle but keep the picture. An explicit reset wants to forget both. So I'll move the cycle-clearing into clearCycle and add dropPicture, and resetData will call both. requestData calls clearCycle and then sets m_isCycleRunning to true. Row lifetime is the delicate part. clearCycle must not delete rows that m_shownRows still holds, and dropPicture must not delete rows still in m_featureRows. Each side checks the other list before calling deleteLater, so a row is deleted exactly once whichever path runs. Before the first complete cycle, and after resetData, there is no picture. In that case the shown accessors fall back to the live values, which keeps the first cycle filling in as it does today. isRefreshing is true only when a picture exists and a cycle is running. For sorting, I'll factor the LDQ57V stable sort into sortedRows so that sortedFeatureRows and shownFeatureRows share it.

Elsewhere, the feature model should read shownFeatureRows. I also want to replace its fallback model reset with an in-place replacement. That means removing the surplus rows at the end, emitting dataChanged over the rows that are kept, and inserting any extra rows at the end. Views then keep their delegates. Other readers of networkState and moduleCount for display, such as the device list model, probably need to move to the shown variants, and I still need to check them.

Tests should run two cycles on one device under QAbstractItemModelTester and check that the first picture holds while the second cycle runs. They should then check the announcements when the second cycle completes. With the same row count, expect one dataChanged over all rows. With more rows, expect dataChanged and then an insert at the end. With fewer rows, expect a remove at the end and then dataChanged. When no rows remain, expect only a remove. Using QPointer on the first cycle's rows, the tests should also check that those rows survive until they are replaced and are deleted after that.